Importing a large wallet JSON document holds a fully built card record for every card in the plan at once, so memory grows with the card count on top of the parsed document itself. A plan with thousands of cards should not need all of those records alive together. Import should still validate every card up front and report skipped cards with their number and reason, but each card's full record should only exist when the importer actually takes that card.

Today JsonImportPlan parses the text into a WipedJson on the stack and hands its json to ReadDocument. ReadDocument checks the format and the cards array, then for each entry builds an ImportedCard with a fresh CTesseraItem and runs CardReader::Card on it. Good cards are moved whole into plan.cards, and failures go into plan.skipped with the 1-based number and reader.error. So every accepted card's record sits in the plan at the same time, even though the parsed document already holds all the same data.

I will keep the validating read, so skipped-card reporting stays as it is, but store only the category in plan.cards, with a null card, and remember a pointer to each accepted entry. A plan.make callback rebuilds card i on demand by running CardReader again over that entry. The entry pointers point into the document's json, so the document has to outlive the plan. That is why JsonImportPlan moves the WipedJson into a shared_ptr and the callback captures it along with the vector of pointers. A WipedJson on the stack would leave those pointers dangling once JsonImportPlan returns. Reading twice costs CPU, but it is the same deterministic read, so the second pass should succeed wherever the first did. I ignore its return value, which probably deserves an assert.

ImportPlan needs a make member, and whoever consumes plan.cards has to call make(i) when a card's pointer is null. The other import paths that fill cards directly probably leave make empty, and that needs a look. Tests should check that the skipped numbers and reasons are unchanged, that make(i) yields a card equal to the one the eager path built (including when cards were skipped before index i), and that make still works after JsonImportPlan has returned.